Choosing where to split the picture's rows between the two render threads samples every 16th face and sorts those samples. While that sorting runs, the other core sits idle. The split should cost less per frame and still keep the two threads' work roughly even.

SplitRow walks every list in work.runRows and takes every 16th face. For each one it records the middle row, (top + bottom) / 2, and then picks the row above which `share` of those middles lie. If no sample is gathered it falls back to height / 2. That sample list is built and sorted on one core while the other waits, so the sample's size is dead time every frame. One face in 16 is more than the estimate needs. The share used is probably adjusted from frame to frame according to how the threads actually finished, so a rougher split gets corrected over later frames anyway.

I'll thin the sample to one face in 64 and name that stride as a local constant, so its meaning is plain. I'll also extend the comment to say why the sample is sparse. The empty-sample fallback stays as it is. With the larger stride a run list shorter than 64 still contributes its first face, because the loop starts at k = 0. A test should check that a crowded half still draws the split toward it, and that scenes with few faces still split sensibly.